Today the meter can only read counters from the computer it runs on, through an agent library that answers for the local MIB-2. Users want to point it at a device elsewhere on the network instead, such as a router or switch, reached over SNMPv2c or SNMPv3. They should be able to give the host, port, credentials, poll interval and timeout. When the device cannot be used or stops answering, the meter should be able to show a readable reason, one that never reveals a password.

The agent ABI header today describes only the two entries every agent library exports: SnmpExtensionInit and SnmpExtensionQuery. The loader resolves those two and calls init with a tick count, a trap event and a supported view. Nothing in that contract says which machine to ask, and nothing lets the library explain a failure beyond returning zero.

I add two optional entries rather than widening SnmpExtensionInit. Changing the signature of init would break the existing local library. It would also break anything else built against the header. An optional symbol keeps old libraries loadable.

The configure entry takes a plain C struct holding host, port, version, community, the v3 user, security level, auth and priv protocols with their passphrases, and a poll interval and timeout. It is called before init. I document zero as meaning a default (161 for the port, 1000 ms for the two times), and a null text as reading as empty. I state that the callee copies every text, so the caller can free its strings once the call returns. The allowed protocol and level names are spelled out in comments, since they travel as text.

The last-error entry fills a caller buffer truncated to size − 1 and terminated, and returns the full length so a caller can detect truncation. Its text must never include a secret.

The loader has to change as well. It should look up both symbols and pass the source to configure, failing with a distinct "not remote" result when a source is given but the library lacks configure. Tests should pin down the port and interval defaults, a null source, buffer truncation at small sizes, and a library that lacks configure being rejected.